Uploading textures is not confined to its own work. When a wall texture has a normal map of a different size (for example a 64×32 colour image with a 16×8 normal map), the loaded texture can end up reporting the wrong dimensions. An upload pass can also leave GL state changed, such as which texture is bound. Other drawing code relies on that state and on the reported size. A texture's size should come from its colour image, whatever size its normal map is, and a full upload should leave the GL state as it was.

I suspect the loader records width and height as it uploads each image, so loading the bump map found under textures/bump/normalmap with an _NRM suffix overwrites the colour image's size with the normal map's. The upload path probably also binds each texture and sets parameters without putting back what the caller had bound, or whatever else it touches. I have to confirm both in the loader code. The size fix belongs where the normal map is read: it should set hasBump and upload its own pixels without touching width and height. The state fix is to record whatever the upload changes and restore it at the end. The drawing code is getting the same kind of treatment. I prefer that to requiring callers to rebind after every upload, which only moves the problem onto each caller.

The test needs a sized wall image with a smaller normal map, plus an animated wildcard set (fire*.png) so both the single and the multi-frame paths run under uploadTextures(true). Before uploading, I bind a foreign texture of my own. Then I compare a full GL state capture from before and after, expecting no differences, and check that GL_TEXTURE_BINDING_2D still holds my texture. Finally, I fetch the wall texture, assert that it exists and has a bump map, and expect 64 by 32. The test deletes its own texture so later tests start clean.